Weapons carried across a model change can be lost or duplicated. A weapon that leaves as a hidden object is remembered only by that object, so it cannot be given back once the object is gone. Only catalogue weapons are read, with their finish keyed to editor slots. A failed change can give a weapon twice and double its ammunition. Every weapon a ped can own should come through a model change, or a save and load of the waiting weapons, with its ammunition, tint and fitted components. No weapon should be lost or given twice.

Today the loadout travels in two lists of different kinds, both from the SnapshotList template. List A, WeaponObjectList, holds bare 32-bit object handles for hidden weapon objects. List B, ThrownAmmoList, holds ThrownAmmo records: weapon hash, ammo, a thrown flag that defaults to true, tint, and a components mask where bit s means the component of the weapon's editor slot s is fitted. Both lists size themselves at 2 * kWeaponCount, so they only have room for catalogue weapons. The fallback reader, readByHash, goes through weaponEntryFor and the slot table, so a weapon outside the weapon editor's catalogue has no components it can record.

The real weakness is list A. An entry there is only a handle. If the game drops the object, or the kept lists outlive it, nothing says which weapon it was or what finish it had, and the weapon is simply lost. There is also a restore problem. If a change fails and the ped still owns a weapon, or a loaded look has just given it one, giving the weapon again adds its ammunition a second time.

I will fold both kinds into one plain record, CarriedWeapon. It holds the object (0 for none), the hash, ammo, tint (negative for none to set), a components mask and a thrown flag. The mask is indexed by the component's position in the weapon's list of components, not by editor slot. The knuckle duster's variants then become ordinary components, so its tint is not read. Both lists become a single CarriedWeaponList type, sized from kPedWeaponCount. The code suggests keeping the template and just widening list A's element type. That would still leave two element types, and every entry with an object would duplicate a ThrownAmmo inside it. One type lets restoreLoadout fall back to giving by hash when an object has vanished, and gives takeWeapons a holds() query. With it, each weapon can appear once, and a weapon the ped owns wins over one waiting for it. The record has no pointers, so it serialises the same wherever it is kept.

The list has to hold up against bad input, because the kept lists are saved and read back. push refuses when count is negative or at capacity, and end() reads an out-of-range count as an empty list, so a damaged copy cannot index past the array. The thrown flag now defaults to false, and readCarried sets it from the ped weapon row, so nothing relies on the old default. The restore contract goes into the header comments: give objects back, give by hash only where the ped lacks the weapon, fit components and tint anyway, then hold weaponToHold.

Other code has to follow. The weapon source needs readCarried and a giveByHash that checks HAS_PED_GOT_WEAPON before giving, and gives thrown weapons with GIVE_DELAYED_WEAPON_TO_PED. The save format writes the object word in each entry and bumps kLayout to 0x56520002. What happens when a layout-1 save is read still needs a look. takeWeapons, giveCarriedWeapons and giveWaitingWeapons change their signatures, and every caller, including whatever keeps keptA and keptB, needs updating.

The tests should switch to the new type and read .object from list A entries. They also need a case where a weapon the game will not put in the hand stays on the ped and travels by hash, while the weapon in hand is not taken in its place. Further cases should cover a restore that does not give a weapon the ped already has, a component mask keyed by list index including the knuckle variants, the push refusal at capacity, and a round trip of a kept entry through the new layout.